When a debtor is chosen for a sale, the account's details can be longer than the invoice's columns hold. The sale should take each value cut to fit, and never split a character. The user should be told when the debtor's name was shortened. Choosing a debtor should only read the package's account files and hold no write lock on them.

Right now DebtorSearch attaches Account.DB for writing and calls CopyDetails. CopyDetails copies the name, address, telephone, e-mail and account code into the invoice exactly as the books hold them. The books allow longer texts than the invoice's columns, so a long name or e-mail can overflow the column, or be cut in the middle of a surrogate pair. CopyDetails is taking on cutting each value to FieldWidth, dropping a trailing high surrogate, and reporting whether ClientName was cut. Here I attach Account.DB read-only with the new Attach flag, keep the result of CopyDetails, and post as before. If posting fails, the cancel-and-rethrow path stays as it is.

The note goes onto m_view.caption after ShowInvoiceHeader, because that call rebuilds the caption. Adding it earlier would lose it. The note gives the column's width, so the user knows how long the name is now. The test should pin down a name whose cut falls inside an emoji, an e-mail cut to exactly the column width, a postal code cut to the ClientPCode width, and CopyDetails returning true.